The file-table test expects "sub\..\big.txt" to open for output even though no "sub" folder exists. On POSIX that path cannot be opened, so the test states a false expectation. The test should say what really happens: through a missing folder the open fails, through an existing one it succeeds.

Right now the test asserts that open_for_output on "sub\\..\\big.txt" with handle 4 returns 0, written oddly as 1 - 1, while nothing creates "sub". The backslash is taken as a folder separator. The operating system then resolves ".." against the folder as it exists on disk, so a missing "sub" makes the whole path fail. I could make open_for_output collapse ".." by text alone, but then it would disagree with how the file system walks paths, for example through links. The honest fix is to pin the real behaviour in the test.

First I check that a path through a missing folder, "missing\\..\\big.txt", gives error code 2. I use EXPECT there so the test goes on. Then I create "sub" and assert the original open returns 0. That one stays an ASSERT because the later print_line calls write through handle 4. The failed open must also leave handle 4 free for the next call.